Facts about individual shader instructions are written out separately in the validator, the assembler, the translator and the evaluator. Which instructions read a single scalar, how many matrix rows and components the m*x* family reads, which versions allow coissue and predication, and what an instruction is called in messages are each coded by hand in several places, and the copies can drift. Each tool should get these facts from one shared description of the instruction set. The validator in particular should agree with the other tools on what it accepts and on how it names instructions and registers in its messages.

Today the validator keeps its own copies of instruction knowledge. `IsScalarOpcode` lists RCP, RSQ, EXP, LOG, EXPP, LOGP and POW. `MatrixRows` gives the number of rows an m*x* instruction reads from its second source. `ComponentsRead` has explicit cases that send the M3x* forms to 0x7 and the M4x* forms to 0xF. `CheckCoissueAndPredicate` spells out the eight versions that allow predication, and it ties coissue to `IsPs1x` plus the Arithmetic kind. The assembler repeats the same predication list, and the translator and evaluator each work out the matrix rows and the "four" flag from the opcode on their own. All of these are copies of facts that belong to the instruction, and sooner or later one copy will be edited without the others.

The shared instruction table can carry these facts instead. I will make `Decoded::rule` an `InstructionInfo` and read its `mnemonic`, `kind`, `forms[version_]`, `matrixRows` and `matrixComponents`, and its flags through `Has(...)`. The validator's version checks will go through the shared `HasCoissue`, `HasPredication` and `HasPartialPrecision` helpers, the first two of which the assembler will use too. Matrix instructions then drop out of the explicit switch in `ComponentsRead`. In the default branch, `(1u << matrixComponents) - 1` gives 0x7 for three components and 0xF for four, and that branch tests the matrix case before the scalar flag. `CheckRead` will use `matrixRows` only when it is nonzero and keep one row otherwise, which is what the old default of 1 did.

I could keep the local helpers and simply point them at the table. That keeps two places to change, though, and it leaves the `OpcodeKind::Arithmetic` test standing in for "can be coissued". With a `kCoissuable` flag the pairing rule belongs to the instruction and not to its broad kind, and `previousPairable_` gets a name that says what it tracks. The same reasoning applies to `_pp`. Accepting it for any ps_2_0-or-later pixel instruction is too coarse. Asking both whether the instruction supports partial precision and whether the version does puts the decision where the data lives. This is a real change in behaviour: some instructions may now be rejected with `_pp`, depending on how the flag is filled in, and I should check those flag assignments.

Register naming also moves to `RegisterName`, which returns a `std::string`. `Name` copies it into the rotating buffer with `snprintf`, so a long name is cut at the buffer size and does not overflow. For the read-port message, `substr` up to `find_first_of` digits takes the place of `strcspn`, and when there is no digit, npos leaves the whole name intact.

There are edge cases. The NotInVersion report now takes `instruction.info->mnemonic` and no longer falls back through an any-version lookup, so I have to confirm that the decoder always fills `info` for a known opcode before this point. `forms[version_]` indexes by version directly, so every reachable `version_` must fall inside that array. The old fallback to `ShaderOpcodeName` goes away, and the translator and evaluator messages switch to the mnemonic as well.

Tests should check the following. Coissue of two ps_1_x arithmetic instructions with disjoint masks is still accepted, and it is still rejected on ps_2_0 and when the masks overlap. Predication is accepted on vs_2_x and ps_3_0 and rejected on vs_1_1. `_pp` is accepted or rejected by instruction as the flags say. m3x3 and m4x4 report the right uninitialised temp rows and components. rcp without a replicate swizzle still warns on vs_2_0. Messages show the expected mnemonics and register prefixes.